Several GUI test files each carry their own copy of the same session scaffolding. Each copy sets the default OpenGL surface format, registers the application, graphics and FEM GUI types once, creates the application, opens an "Unnamed Project", finds its single 3D view, shows it and waits for exposure, tears down and flushes deferred deletes, and writes sphere model files. The copies have already drifted: one registers an extra displayable manager inside its registration function, and another checks `types_initialized`. I want this setup to live in one shared test support place that every suite uses, so a fix to setup order or teardown happens once.

The fixture in this file is `ProjectView`. Its `SetUp` checks `surfaceFormatSet`, which is a namespace-level lambda that sets `QVTKOpenGLNativeWidget::defaultFormat()` as the default `QSurfaceFormat`. It then calls a local `registerTypes()`, which runs `Obj::Application::init_types`, `initialize_application`, `GfxDatabase::init` and `FemGui::initModule` once, guarded by a static flag. After that it builds a `qPelmoraApplication`, runs `CMD_NEW_PROJECT` and fetches the `GuiProject`. It makes the project current, takes the scene, expects exactly one MDI view and casts it to `qView3DMRML`. It resizes the view to 320 by 320, shows it and waits for it to be exposed. The fixture also holds `threeD()`, a `picture()` helper that waits five times and grabs the framebuffer, a `TearDown`, and the members `logic`, `app`, `gui`, `scene` and `view`. The other view test files repeat almost all of this, so it is plain duplication.

My plan is a shared support header with a `ProjectViewSession` base fixture. Its `SetUp` handles the surface format, registration, the `ScopedLogic` and the application. It also offers `newProject()`, which runs the command, finds the project and GUI, gets the scene and checks the single view. A separate `showView()` does the resize, show and wait for exposure. Splitting these into steps matters because the suites differ. This fixture calls `set_current_project(gui)` between creating the project and showing the view. The object-command suite opens its project later, in `openProject()`. The View3D suite loads its STL model straight after creating the project. So one monolithic `SetUp` would not fit all of them. The `registerFemGuiTypes()` free function stays callable on its own because `ScalarBarCommand.WithoutAProjectOnlyWarns` needs the types without any fixture. The shared fixture also has to expose `threeD()` and `picture()`, because tests here still use them.

Because the helpers assert, each call site in this file wraps them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed lookup inside `newProject()` would return silently and the test would carry on with a null `view`. That matters most for `ProjectViewSession::SetUp()` itself, since a failure there has to stop the derived `SetUp` before it touches `app`.

Registration has one edge case. The object-command suite used to register the fiducial displayable manager inside its own `registerTypes`. It must now do that once itself, through a function-local static, and before the base `SetUp` creates any view, so that the manager gets attached. The view-commands suite checked `types_initialized()` and derives from a main-window session instead. Folding both registration paths into one idempotent function needs care, so that `initialize_application` never runs twice in one process. The STL sphere writer also moves to a shared `writeSphereFile` helper.

Once the code moves, this file no longer needs the `GfxDatabase`, `FemGui`, `qPelmoraThreeDWidget`, `QVTKOpenGLNativeWidget` and `QSurfaceFormat` includes. It does need `support/GuiSession.h`. The bar-pixel counting helper stays local because only this suite uses it.

For verification, the existing tests are the pin. The clip, scalar bar and picture tests should pass unchanged, along with `WithoutAProjectOnlyWarns`. I also want the whole binary run in one process, so that the once-only registration and the per-test teardown, which resets `app` and flushes `DeferredDelete` events, are exercised across many fixtures in sequence.